Sorting a string in place never tells its owner. Every other in-place change to an owned series reports to the owner's handler before and after, but sort sends nothing, so an owner watching a string cannot see it being reordered. Sort should announce itself like the other changes: one notice before it starts and one after it finishes. Because the owner's handler may run code that changes the string, sort must cope with the string getting shorter in the meantime. It should sort only what is still there, never reach past the tail, and still send the closing notice.

Right now `sort` works out `start`, `len`, `size` and `records`, and returns early when there are fewer than two records. It then either sorts the units in place with `unit_order`, or copies them into a vector of code points, sorts that with the comparator through `call_order`, and writes back only the positions that still exist. The comment there says the series change list has no sort events, so owners are skipped entirely. With sort events now available in `Change`, I can bracket the sort with `series::ownership_check(s, Change::kSort, nullptr, start, 0)` before and `series::ownership_done(s, Change::kSorted, nullptr, start, 0)` after. The done call runs only when the check says the series is owned.

The tricky part is that the check runs the owner's handler, which may change `s`. `len` and `records` were computed from the old length. In the in-place branch `run_sort` would then read and write past the tail. So after the check I recompute the room left as `total_length(s) - start`, floored at zero. If `len` exceeds it, I cut `len` down to whole records with `left / size * size` and recompute `records`. Rounding down to a multiple of `size` matters for /skip: a partial record at the end must not be sorted as if it were whole. If the string grew, I keep the original `len`, since the caller asked for that span. If `start` now lies past the tail, `left` is zero and nothing is sorted.

I keep the early `records < 2` return ahead of the check, as it is today. A sort that cannot move anything therefore sends no events. After the handler, I re-test `records >= 2` and skip the sort when too little is left. I still send `kSorted` in that case, so the owner always gets a matching pair. I considered moving the check above the length computation, but the handler needs the start position, and re-clamping afterwards is simpler. It also covers any change the handler makes. Within the comparator branch, the existing write-back guard against the comparator itself shortening the string stays as is.

Tests should pin down several things. An owned string gets exactly one sort event and one sorted event, in that order. A handler that truncates the string during the sort event leaves a correctly sorted shorter string and no out-of-range access. With /skip, a truncation that leaves a partial record sorts only whole records. A truncation to below two records still sends the sorted event. Unowned strings should sort exactly as before.